Narrowing a direction wedge by each tame point costs a square root in Constrain every time, even though most points leave the wedge unchanged because their arc already covers it. I want those no-op narrowings skipped cheaply so the shortcut search runs faster, with results unchanged.

Right now Narrow computes the tolerance as width plus kRelativeSlack times Norm1(vx, vy) plus kAbsoluteSlack. It then always calls wedge.Constrain, which pays a square root even when the point's arc already contains the whole wedge. My plan is to compute that tolerance once, ask the wedge whether the arc certainly holds it, and call Constrain only when it does not. A new Holds on DirectionWedge does the test without a root. For each boundary ray, lo_ and hi_, it checks that the ray points toward the point and that its squared cross product is below t² scaled by kHeld and by the ray's squared length, a margin of a part in 2^20. That is enough because an arc narrower than a half circle that holds both ends of a narrower wedge holds all of it.

Holds has to be conservative. In axial mode, before the first arc, and on an empty wedge it returns false, so Constrain still runs in those cases. The test should compare admitted directions before and after Constrain whenever Holds is true. It should include grazing points within 10^-9 to 10^-3 radians of a wedge end, and it should check that axial wedges are never held. It should also require that held cases are common enough for the shortcut to pay off.